The station server's reply to ID_GET_RTO_ACTIONLIST (for RtoType "1") builds its ACTIONS list by hard-coding the key "0" for the single arm action. The list should be built the same way other list-valued fields are, so its keys stay consistent and more actions can be added without hand-numbering.

Today the handler writes reply["ACTIONS"]["0"]["ID"] = "257" and a FriendlyName of "Поставить на охрану" directly, so the entry's index is a literal string. That works for one action, but any second action would need someone to pick "1" by hand. If the protocol's list keys follow a convention the shared helper knows (perhaps numbering or a count field), a hand-written key can drift from it. JsonFrame::AppendEntry probably exists for exactly this: it adds a fresh object to the container and returns a reference to it. I append an empty objectValue and fill ID and FriendlyName through the returned reference. I could keep the literal "0", but the helper keeps the numbering in one place.

I still need to check what AppendEntry does with an empty or null reply["ACTIONS"] and how it picks keys. If it produces anything other than "0" for the first entry, the wire format changes, and the client side may need a look. A test should send ID_GET_RTO_ACTIONLIST with RtoType "1" and assert that the ACTIONS entry has ID "257", the expected FriendlyName, and the expected key. It should also check that any other RtoType still gets no reply.